Today a VST3 plug-in's editor comes from a separate factory function in the VST3 descriptor, apart from the plug-in itself. So the editor cannot easily share the plug-in's own state, such as a web view, and each format adapter has to wire it up its own way. The plug-in should supply its own editor, with the same behaviour under VST3 and CLAP.

Right now `Vst3Descriptor` has two hooks: `create_plugin` and `create_editor(Plugin&)`. The adapter calls `create_editor` once right after construction, and a null result or a null function means the instance offers no view. That hook lives outside the plug-in, so a real editor such as the web view one has to reach back through a `Plugin&` to get at private state. CLAP, for its part, goes its own way, with fixed editor sizes in `ClapPluginInfo`. The plug-in interface is gaining a virtual `editor()` that returns nullptr by default. With that in place I can drop `create_editor` from the descriptor, along with the `vst3/editor.hpp` include, since `plugin.hpp` now brings in the Editor type. I keep the comment on `create_plugin` and note that `Plugin::editor` is asked once after construction, and that an instance without one offers no view.

The VST3 adapter code that calls `create_editor` still needs a look. It should call `plugin->editor()` instead, probably after `params()`, own the result, and fail the creation if that call throws. Every descriptor initializer also loses its last field, including the test fixtures. Tests should check three things. First, the editor is requested exactly once per instance. Second, a plug-in without an editor gives a null `create_view`. Third, the real plug-in's view reports a size of 900 by 600 and opens its web view when attached.